QuibAddChild only refuses a missing handle or an object attached to itself. It accepts a child whose own children lead back to the parent, and then drawing that cycle never ends. Adding such a child should fail and return 0, leaving the scene unchanged.

Today QuibAddChild checks CanAttach, which requires both objects and that they differ, and then calls AddChild on the parent. A two-step loop gets through: A under B, then B under A. So does a longer chain. An instance that shares its master's children list opens another way in, because adding to one adds to the other. Render walks children before the object, so any such loop recurses without end.

The cycle check belongs on MeshObject, since AddChild itself should refuse too, whatever the caller. The wrapper asks the parent's CanHoldChild so it can report 0 instead of 1. The walk has to refuse a child that reaches either the parent itself or the parent's own children list, and it must visit each shared list only once. I'm extending the CanAttach comment to point at it. Tests should cover the direct two-node cycle, a three-node cycle, and adding through an instance that shares a list, each returning 0, plus a legal diamond (one child under two parents) still returning 1.